Every Information call for memory pools, partition pools, queues, semaphores and event groups repeats the same inline code to look up the first waiting task's control block. This duplication makes the lookups easy to let drift apart. The reporting behaviour itself should stay exactly as it is.

Today each Information function that reports first_task takes the same steps. It calls ker_first_waiter on the relevant KerWaitList. If that returns null, it stores nullptr. Otherwise it casts w->task->control_block to NU_TASK*. The block appears in NU_Memory_Pool_Information, NU_Partition_Pool_Information, the queue, semaphore and event group variants, and possibly elsewhere. I want one kernel helper next to ker_first_waiter that returns the NU_TASK* or null, declared in the shared header with a short comment. Each caller then becomes a single assignment guarded by the existing null check on first_task. I keep ker_first_waiter because the helper builds on it and other code may use it.

Behaviour must not change. An empty list still yields nullptr. The queue still picks senders or receivers the same way before the lookup. A test should check that first_task is null when nothing waits and equals the front waiter's control block otherwise.